The kernel table's test hooks are lopsided. The tanh hook returns finished results, but the modulation factor's hook returns NaN wherever the fast power is unsure of its rounding and leaves those lanes to the library. Both functions should be checkable, as the engine computes them, against correctly rounded results.

Right now the kernel table carries two checking entries. `tanhOfEach` runs the drive curve's tanh over an array. `settledFactorOfEach` maps modulator values to the modulation factor, with NaN in the lanes where the engine falls back to the maths library. Tests therefore compare exp2 against exp2f only where the fast form is settled, and the hook is tied to the modulator rather than to the function itself. The engine now has its own maths, EngineMaths.h. Its fast forms leave NaN in unsure lanes, and `exactWhereUnsettled` fills those lanes from the exact function. So each hook can return the whole result the block computes.

I'll replace `settledFactorOfEach` with `exp2OfEach (input, output, length)`, which is a plain power of two over an array and mirrors `tanhOfEach`. I'll also update the table comment. The VectorEngine wrapper and the lanes implementation change with it, and the tests and the benchmark that call the old name probably need updating. A test should pin down that every lane, including the ones the fast form leaves unsettled, matches the correctly rounded tanh and exp2. It should also check this in every instruction set.